The main menu has a System Restore entry, but choosing it does nothing. Users need it to open the backup flow, so they can browse a calendar of backup dates and pick a restore point. Right now that whole feature cannot be reached from the menu.

In frmMainMenu::buildMenus every File and Tools action is connected to a matching _Click slot, but mnuSystemRestore is never connected, so triggering it has no effect. The backup windows (the start-backup window, frmRestoreData with its calendar and restore-point list) exist in the backup module and are reached through BackupWindows.h. What I need is an entry point from the menu. I'll declare a mnuSystemRestore_Click slot in the header, connect it next to mnuFileRestore, and include backup/BackupWindows.h.

For the handler I'll follow the nearby pattern: wrap the work in context_.guarded so exceptions are reported rather than escaping, and use openModal<backup::frmStartBackup>(). Unlike mnuFileRestore, I won't set a ModeCode or reset it to mode::kNone afterwards. The backup flow probably doesn't depend on the session mode, though I should confirm that. The calendar takes "today" from AppContext, which now reads the local date through systemToday. A test should check that triggering the action opens frmStartBackup modally. The window tests already cover the calendar navigation and the restore-point details.